Differencing VHD images open, but their parent is only named in the notes and a warning. Sectors the child leaves to its parent cannot be read. We want reads of a child to go through its parent chain sector by sector. The parent should be found from the header's locators and checked by unique ID. When the parent is the wrong one or missing, the error should be clear and say how to override it.

The test image builder's VhdSpec can mark a disk as differencing and give a parent name. But the footer's unique ID is always the bytes 0x40 upward. No parent unique ID is written, there are no parent locator entries, and every stored block's bitmap is all 0xFF. So the fixtures cannot describe a child that relies on a parent for anything. To test reading through a parent, the spec needs several new fields. One is a seed for the disk's own unique ID. Another is a seed for the parent's ID as the child records it, with 0 keeping the zero ID. It also needs the "W2ru" relative and "W2ku" absolute locator paths, where empty means none. Last, it needs a set of virtual sectors inside stored blocks that the bitmap leaves to the parent.

I use seeds rather than full 16-byte arrays. That keeps the old default of 0x40 and lets a test make a stale parent with a one-byte change. In the child, parent-owned sectors get 0xEE bytes, so reading them wrongly from the child shows up at once. The builder has to put locator paths between the table and the first block and clear bitmap bits. The reader's header parsing needs locators and the footer ID. Tests should pin down byte-exact whole-disk reads, a parent found through the absolute locator's file name, refusal of a mismatched ID unless forced, and a missing parent named in the error.